The script-function test files each carry their own copy of the same boilerplate. One part swaps placeholders such as {A} or {L} in a Lua snippet for object ids. The other runs a misuse case and checks that it returns nil and logs exactly one expected line. The copies have drifted: one file has a map-based loop, another a `Replace` helper, others a `Sub` function. Any fix or change to the checking rule has to be made in several places. I want this done in one shared place that every room, light and mesh test uses, so misuse checks behave the same everywhere.

Today the room misuse fixture's `Run` takes the Lua text by value and builds a `std::map` of "{A}", "{B}", "{C}" and "{L}" to the objects a, b, c and lamp. It replaces every occurrence of each mark with the object's id and then calls `Lua`. The misuse test loops over its cases and does the following for each one. It opens a `LogCapture` and runs "local r = <lua> return r == nil and 'nil' or 'value'", expecting "nil ". It asserts exactly one log line and compares that line with the expected one. The lights, room-script and mesh tests repeat the same pattern nearly word for word.

I'm moving both pieces into a shared support header, support/script_calls.h. `WithIds` takes the text and a map from bare key to object, wraps each key in braces itself, and substitutes the ids. `RefusedWithLine` takes a runner, the call text and the expected line, and returns whether the call was refused in the expected way. Each `Run` then becomes a one-liner. I pass the fixture's own `Run` as a lambda so substitution still happens before execution. Returning a bool that feeds `EXPECT_TRUE` keeps the helper free of gtest assertions, but the helper will probably need to print the failing call and the captured log itself. Otherwise the per-case context that the `<< k.lua` and `log.All()` messages gave today is lost.

In this file the `<map>` include goes. `harness.h` stays because `LogCapture` is still imported. The state checks after the loop stay unchanged: room and connection counts, placement, and the float/uint snapshots of the lamp. The mesh file's ImportRawMesh loop used "or r" rather than "or 'value'". Folding it into the same helper slightly changes what a non-nil result prints on failure, which is acceptable. The existing misuse tables pin the behaviour: every case must still be refused with its exact single line and leave nothing changed.